The current document's lines are kept as the text the editors show, in the user's locale. Every reader has to parse that text again: saving, the totals and the line editor. Loading turns the file's C-form amounts into locale text, and saving parses them back. A quantity that fails the C-form parse is carried along as raw text. Older files that hold amounts in the locale's form cannot be read as work-sheet extra charges. Lines should hold real values, be read from either stored form, be written in C form, and report unreadable amounts instead of guessing.

Today `loadLines` builds a `QList<QStringList>` and hands it to `setRows`. For price items it parses the stored quantity with `QLocale::c()` and re-renders it with `Money::decimalText` in the user's locale. If that parse fails, it falls back to the raw stored text. Prices come from `doubleAt` and are also rendered as locale text. For work sheets, `extraChargeCell` keeps blank text blank, accepts otherwise only the C form through `StoredForm::readAmount`, and throws for anything else. `writeLines` then reverses all of this: `amountCell` parses each cell with the locale, `storedExtraCharge` does the same for extra charges, and `WorkSheet::fromCells` rebuilds each sheet from text. The totals code repeats the parsing with its own `number` and `flag` helpers. So the same value is converted text-to-number several times, each time depending on the locale. One odd quantity can get through loading and then fail later in some other place.

The cause is that `InvoiceLines` is a table of strings. It is becoming a model that holds `PriceLine` and `WorkSheet` values and derives its shown texts itself. That means this store should stop producing and consuming cells. It will fill `setPriceLines` or `setWorkSheets` directly and write from `priceLines()` and `workSheets()`. I could keep the cell format and only tighten the parsing, but that would leave the locale round trip in every consumer. Holding values removes it at the root.

For reading, I want one helper, `storedDecimal`, used for both quantities and extra charges. Blank text gives 0. Otherwise it tries the C form first, then falls back to the locale's form for older files. If both fail, it throws the existing "is not a valid floating point value" error rather than quietly returning 0, so a damaged line is never re-priced silently. Writing always goes through `StoredForm::amountText`. Extra charges used to keep an empty cell empty in the file. Now a blank charge reads as 0 and is written back as whatever `amountText(0)` produces. I should check that this stays acceptable to anything else that reads those columns. The work-sheet columns map by position: the name at 0, 21 counts at 1 through 21, the charge name at 22, and the two charges at 23 and 24. That has to match `kWorkSheetColumns`. Editions that store no documents now get `lines.clear()` explicitly instead of an empty row list.

The tax flags change form. They used to be bound as whatever text the cell held. Now they are read with `boolAt` and bound as `bool` through `bindAll`. I need to confirm that the bool binding writes the same stored representation that older files, and `boolAt`, expect. Otherwise files written after this change may read differently elsewhere.

Outside this file, the totals pricing helpers lose their locale parameter, though `Totals::pCalcTotals` is still called with `m_context.locale`. That includes `Totals::unroundedTotals`, which `pLoadInvoice` calls, so that call drops `m_context.locale`. `PriceLineEntry` moves from cells to `fromLine` and `toLine`, and `WorkSheet` gains double-valued extra charges plus `setCounts`. The printing and the editors probably read cells too and still need a look.

A test should pin down several things:
- a price line whose stored quantity is in C form, and one in a comma-decimal locale form, both load to the same double;
- unreadable quantity or extra-charge text raises an error instead of loading as 0;
- blank extra charges load as 0;
- saving writes C-form text no matter what locale is active;
- switching the context locale between load and save leaves every stored value unchanged;
- a work sheet's counts and charges survive a round trip field for field.